pihost only suits an interactive user today. A monitoring system cannot ask it for a single health verdict with the usual Monitoring Plugins exit codes. It cannot scrape the objects as Prometheus metrics. There is no way to learn which pihost and which plugin version are in use. The JSON answers to properties, get, set, operations and run also leave out which object they are about. I want `pihost check`, `pihost metrics` and `--version` to work, both as commands and inside the dispatcher. I also want each per-object JSON document to name its object, so tools can act on the output without guessing.

Host::Run switches on the request's command and sends each case to a member such as Db, or rejects Shell because it cannot nest. Anything the switch does not handle falls through to EXIT_USAGE. The command line now parses check, metrics and version, and Finish in the command-line code accepts them. Run still has no case for them, so inside the host they would end as usage errors. I need three new cases.

The logic for these commands lives in a separate monitoring unit. It has the check evaluation, the status rating, the plain-text sanitising for monitor output and the JSON printing. Rather than adding three more Host members, I dispatch to free functions: CheckCommand(session_, r, out_), MetricsCommand(session_, r, out_, err_) and VersionCommand(session_, r, out_). Run includes Monitoring.h to reach them. Metrics takes err_ as well as out_, probably because it can write to a file given by --output and has to report problems there separately. Check and version only print a result. This keeps the Monitoring Plugins status line and the exposition format in one place. A plain `pihost check` and a shell line then produce the same output.

The second part is JSON. Properties, Get, Set, Operations and RunOperation all build a JsonDocument with the status and a payload. None of them says which object the payload belongs to, even though every one of them already has the topology and resolved id in hand. JsonDocument now has Target(topology, id), which writes an "object" with the identifier and kind. I chain it right after Status in all five places. It is an addition, so the format moves from 1.0 to 1.1 rather than to a new major version, as the header comment states. Existing readers keep working. The text output, ObjectLabel followed by the listing, does not change.

Edge cases: Target needs to cope with an id that is a hex identifier missing from the topology. The kind should probably come out as "other", and that needs a check in JsonOut. Set always targets the plugin for POLL_INTERVAL, but it still gets the target for consistency. Target goes in even when the status is non-zero, so an error document still says what was addressed.

Tests should cover several things. Each of the five commands' JSON carries "object" with the right id and kind. The format reads [1,1]. Check, metrics and version run through Host::Run and do not return EXIT_USAGE. The shell still refuses shell.